While a derby game waits for its respin, the player file is saved with the VIP points from the first spin already counted. If the player then leaves the machine, those points are taken back, so the saved total is too high. The saved VIP points should always match what the player keeps after leaving the machine.

Right now Player::writeFile writes `vippoints` exactly as it stands in memory. The derby's first spin adds its VIP points up front. If the game is left before the respin, the DemoDerby destructor subtracts betPlays times betCoins. A save made during that gap therefore records points the player may never own. The cleanest fix is to have each money holder report the points it has given for plays not yet bet, with zero as the default. The derby reports the first spin's points only while respinPending is set. The destructor clears that flag after refunding, so those points are not reported again. writeFile then subtracts the sum over all holders.

If nothing is pending, the value is written unchanged, so files saved in the normal case come out the same. Otherwise the saved amount is the holdback subtracted and floored at zero, because the file must never hold a negative total. The in-memory `vippoints` is left alone. A test should save while a respin is pending and check that the file holds the reduced total. It should also save once the respin is done and check the full total, and check the clamp when the points given exceed the balance.